Backup passes over many small files spend much of their time waiting on file system syncs. The batches are small: 1000 files or 64 MB. Each sync costs some 20 ms on top of its data, so the fixed cost adds up. Batches should be larger, while tests can still exercise a run that spans several batches.

Today the backup pass syncs and names new versions in batches capped by a file-local constant of 1000 files and by 64 MB. A sync of the file system costs some 20 ms besides its data, so a pass over many small files pays that cost far more often than it needs to. I want a cap of 4000 files and 128 MB. The batch tests, though, write 2100 files to get three batches. At 4000 per batch they would see only one and stop checking the batch boundaries, unless they wrote far more files.

So I am turning the file cap into a global, ArchiveBackupBatchFiles, declared next to the other archive globals such as ArchiveClock, which tests already override. It defaults to 4000, and a comment here explains why it is large. The kilobyte cap stays a constant at 128 * 1024 in the backup code, since the tests don't need to change it. The batch loop has to read the global instead of the old constant, and size_t needs <cstddef>. The tests need a scoped guard that sets the cap to 1000 and restores the old value on exit, so that a test which fails partway doesn't leak its setting into other tests. The tests that use the guard should pin down that all three batches get named, with and without the pool, and that a cancel leaves the unreached files in the source list.